Every quote command (Edit, Split, Adjust, Delete, Add) reports a refused input as a bare message string, with no error code. Each front end also has to read the security's series and apply the change through RewriteSeries by itself, and then build its own failure text. The result is that the same failure can read differently in each front end, and callers cannot tell a refusal from a file error by code. The commands should report results with a library code plus message, in the same form the transfer commands are moving to. Reading the target series and applying a checked change should be shared, and failures should show the dialog's own title ("Single Date Edit Failed", "Split Edit Failed", ...) with the reason below it.

Today the checks in this header return a CommandCheck: a struct holding only a message, where ok() means the message is empty. Refusals carry texts like messages::kInvalidDataEntered or messages::kAddQuoteFailed, but no code. Each Make function builds its QuoteChange in a local and copies it out only when the input holds, so a refused call leaves the caller's change alone. Nothing here reads the series or applies the change. Each front end probably does both itself and strings its own failure text together around RewriteSeries.

The transfer side is being reworked at the same time. TransferResult now derives from Outcome and carries a code such as LIB_OK, LIB_FILE_EXISTS or LIB_INVALID_PARM along with a message. If the quote commands kept their own message-only type, front ends would need two ways of asking "did it work and why not". So I'm dropping CommandCheck and having every check return an Outcome. A refusal carries LIB_INVALID_PARM and the same message the dialog shows. In the source a small Refused helper builds that, and Invalid becomes Refused(kInvalidDataEntered), so the message texts don't change.

Next, the shared read and apply. I'm naming the commands in a QuoteCommand enum so each one maps to its dialog's failure title through QuoteCommandFailed. ReadQuoteTarget reads the whole series once, before any check, into a QuoteTarget, which is itself an Outcome. It keeps the lookup directory, the symbol exactly as the user gave it (the lookup does the finding), and the SeriesData. FirstDate and LastDate give the oldest and newest Date texts, which is what MakeSplitChange and MakeAdjustChange already take as their bounds. ApplyQuoteChange runs RewriteSeries against the lookup directory's MASTER. I considered letting callers keep calling RewriteSeries directly, but then the message layout would drift again. The layout I want is the engine's own message (when it has one), then the command's failure title, then the reason in plain words, one per line. A failed read instead gives the title followed by the reason on the next line.

There are a few edge cases to settle. A series with no quotes yields empty FirstDate and LastDate. The date checks must treat those as out of range rather than crash, and that still needs a look at how ParseDate handles an empty text. The change must remain untouched on refusal. On a failed apply I promise nothing beyond what the engine leaves on disk, and the header says so instead of implying a rollback. The symbol is not normalised here, so a front end passing lowercase relies on the lookup.

The rest follows from the type change. Every caller that held a CommandCheck needs to take an Outcome, and the existing tests only need their local declarations retyped. PlanAddQuote and SelectQuoteByDate change return type as well. Since I'm touching their declarations anyway, I'll let them fit on one line. The implementation file now needs the files, master and read-message headers to do the reading. The rewrite tests are moving from the global fault hook to passing fs::FileSteps, which probably gives me the hook I need to fail an apply on purpose.

Tests should pin several things down. Each refusal still shows its current message and now also carries LIB_INVALID_PARM, while an accepted input is ok() and sets the change. ReadQuoteTarget on a missing symbol should give the command's title on the first line and a reason on the second. On a good series it should report the right first and last dates, and empty strings for an empty series. ApplyQuoteChange should succeed on a clean change. With an injected file-step failure, it should return a message whose lines appear in the stated order.